The slider fuzzers each carry their own copy of the same XML head: the project's bitmaps, a bitmap whose file is missing, and the "accent" colour. If a bitmap or colour is added or renamed in one copy and not the others, the fuzzers drift apart and name resources that do not exist. I want one shared definition that every fuzzer builds its description from.

In this file, kHeader holds the whole head of the description: the XML declaration, the opening vstgui-ui-description element, the bitmaps (fader_cap, its 2.0x variant, fader_track, background and the "missing" one), the "accent" colour, and then the control-tags block with Level. sliderTemplate starts from kHeader and then appends templates. The attribute fuzzer holds a near-identical kDescription that closes right after the colours. Both should now come from ZYFuzz::kResourcesDescriptionHead in the shared helpers. That head stops after the colours and leaves the closing tag to the caller, so each fuzzer adds its own elements.

Here I keep only the part that belongs to this fuzzer: a small kControlTags string with the Level tag. sliderTemplate starts from the shared head, appends the control tags, then adds templates as before. The control-tags block has to follow the colours exactly as it did, and the indentation should stay consistent. The fuzzer still has to close the description itself, as it presumably already does. Both fuzzers' seeds should still parse, since the attribute fuzzer checks that its own description parses.